When a customer search fails, the customer grid goes empty, which looks like "no customer matched" rather than "the list could not be read". It should keep the last lines that read correctly. Also, after a click on the blank area below the last row clears the highlight, buttons still act on the customer that is no longer highlighted. They must not.

Today CustomerGrid::load calls clearLines() when CustomerSearch::readIds fails, so the operator sees an empty grid next to an error box. An empty grid reads as "no matches", which is wrong. I'll keep the model's existing ids and only call m_model->setDatabase(&db). That way the old lines stay tied to the current connection instead of one that may have been swapped out. The model seems to read line contents lazily, so a later read can also fail. For that I'm forwarding the model's linesUnreadable signal through the grid, and the panels that own a grid can show a message. Since the grid no longer clears on failure, CustomerPanel has to call clearLines() itself when there is no database, so stale lines don't keep reading a closed connection.

currentGridRow() uses currentIndex(), and that index survives a click on empty viewport space even though the selection is cleared. I'll base it on selectionModel()->selectedRows() and return a row only when exactly one is selected. Callers that enable buttons on currentChanged should listen to selectionChanged instead. Tests should check that a failed load leaves the row count unchanged, and that clicking empty space makes currentGridRow() return 0.